Every place that changes one configuration setting copies the whole configuration, edits one field and assigns it back. That triggers a save even when nothing actually changed. Changing a single setting should be one short call, and the configuration should be reassigned and saved only when the value really differs.

In DiskMemoryLabView::choose, I copy model_.config(), set diskLab.selectedSubTabRaw to rawValue(tab), and hand the copy to setConfig. CollapsibleCard::toggleExpanded does the same copy, edit and assign dance through a member pointer. setConfig assigns the whole configuration, which the studio then saves. So picking the sub-tab that is already selected still goes through a full assign and save. I would rather not make every caller compare old and new values itself.

I'll add a non-virtual modifyConfig on the model base class. It takes a std::function that edits a configuration in place, and it assigns only when the edit changed something. Both call sites collapse to one lambda. The toggle captures flag_ by value as flag. The header needs <functional>. The implementation probably compares a copy before and after the edit, so HiveloConfiguration needs equality, which I still have to check. The swapRescue scan trigger in choose stays as it is and still depends only on the tab and the cache state. A test should pin down that choosing the current tab does not call setConfig, and that choosing a different tab or toggling a card does.